The bench runner only times the Linux build of the spool corrector. The Windows program has its own path through Wine, with a Win32 reading loop, security descriptors, and Wine's translation to the Unix file system. How fast it runs there is never measured. I want the benchmark to optionally time the Windows program under Wine over an already corrected spool. The baseline should be a bare Win32 reader built the same way, and the program should be held to a ratio bar against it. Then slowdowns on the Windows side show up in the same report as the Linux ones.

Today every scenario in Scenarios() runs native contenders: the program, the reader variants, rewriteall and unix2dos. Bench::Command turns each Kind into a command line. Bench::Check verifies the output, and it parses the program's counts only when the kind is Kind::Program. Nothing knows about Wine. The Windows build and its integration tests live elsewhere and do not reach this runner. So a regression that shows up only in the Win32 path, or only in how Wine maps files, goes unnoticed by the benchmark.

I'll add two kinds, WineProgram and WineReadAll. The Wine contenders mirror the existing pair of program and readall. WineProgram runs the loader with the Windows executable. WineReadAll runs the loader with the reader and the users directory translated to Z: with backslashes. The Wine program should face the same correctness checks as the native one, including the "Files found" parsing. So instead of duplicating the comparison, I'll add a small IsProgram helper and use it in Check. I'll only add the scenario when --wine-program is given. It is the second-run case, "wine-terminated", over the "terminated" master, with both contenders expected to leave the spool the same. Its bar is readall-win32 at 1.3. Counts follow the quick flag, 100 or 1000 users at 10000 or 100000 letters. An explicit --rounds overrides its rounds like any other scenario's, and --only can pick it out.

Wine needs a prefix and a server. Each run could start Wine fresh, but then every timed run would also pay for wineserver startup. That would swamp a program whose work on a corrected spool is small. So StartWine builds a prefix under the scratch directory, running wineboot --init only when drive_c/windows is missing. It sets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES to disable mscoree and mshtml in this process's environment, which every child inherits. I locate wineserver next to the loader. The server that wineboot leaves behind exits on its own after a while, so I kill it, wait, and start a persistent one with -p. StopWine kills it at the end of the scenario.

The Windows program reads qelm.INI from the prefix's Windows directory, not from QELM_BENCH_INI_DIR. So Run writes a second INI there. Its Spool Path is the work directory as a Windows path, ending in a backslash. The native INI is still written as before. The Wine prefix is removed along with the masters unless --keep is given. The prefix can take a while to build, so with --keep it is reused across invocations. The other temporaries are still removed every time.

Edge cases. --wine-program without --wine or --wine-reader has to fail early with a usage message. Otherwise Command would build an argv with an empty loader. --wine-reader without --wine-program does nothing, because the scenario hinges on the program path. The usage text and the header comment need to list the new flags and the new scenario name. WindowsPath only prefixes "Z:", which assumes an absolute path. The scratch directory is made absolute, and work lives under it. One open point to check: the quick counts use unsigned literals in a brace initializer. They should convert to the Scenario fields without narrowing complaints.

A test should run the runner with --quick, --only wine-terminated and real Wine binaries. It should pin down three things: the program's counts parse as a second run with nothing to correct, the spool stays byte-identical, and the ratio against readall-win32 is reported. A separate check should confirm that --wine-program alone exits with status 2.